Parts of the compound-file reader fail the project's formatting style. The `OlePadding` function has a few one-line `if` statements that run past the column limit, and there is a stray double blank line after the `U32` alias near the top. Other files in the tree have the same kind of drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a format check over the tree comes out clean.

Three checks in `OlePadding` are written as single-line `if`s that go past the column limit. One is the loop over the 109 header FAT entries that returns Malformed("bad FAT sector list"). One is the DIFAT walk, which fails when `next >= s_count` or the sector was already inserted into `difat_sectors`. The last is the coverage test `f_count * per_sector < s_count`. There is also an extra empty line after the `U32 = bytes::LoadU32` alias. None of this affects behaviour. It only means the file does not match what the formatter would produce, and the same kind of drift shows up in the OpenXML reader, the storage code and the compound-file tests.

The fix is to put each long `return Malformed(...)` on its own indented line under the condition, without braces. That is the formatter's natural output, and the file already uses brace-less one-statement `if`s elsewhere. I could restructure instead, for example by pulling the conditions into named booleans, but that would change more than formatting, so I don't. The conditions, the comparisons (`>=`, `<`), the 64-bit cast on `f_count` and the message texts must stay exactly the same, because the tests match on failure kinds.

Nothing else in this file needs to change. The compiled result should be the same, so the existing `OlePaddingTest` and `CompoundFileTest` cases, including the bad-DIFAT and FAT-coverage cases, should pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.